The image wrapper and the encoders around it use the fixed-width integer types (uint8_t, uint16_t, uint32_t, uint64_t) unqualified. That only compiles because some header happens to put those names in the global namespace, which the standard does not promise when code relies on <cstdint>. A different toolchain or a change in include order could break the build. I want the image wrapper and encoder code to use these types in a portable, consistent way and to pull in what it uses explicitly, with no change in behaviour or interfaces.

CImageWrapper's header declares its size getters, GetColorCount, GetColormapEntry, Crop, Scale, SetCanvasSize and Quantize with bare uint16_t, uint8_t and uint32_t. The cached members colorCount_, canvasWidth_, canvasHeight_, imageHeight_ and imageWidth_ are bare uint16_t too. The same pattern shows up in the wrapper's implementation, in CBitmapEncoder, and in CanvasRowReader and CanvasCursor. It works today only because something in the include chain declares these names globally. <cstdint> guarantees them in namespace std. The global spellings come from <stdint.h>, or from whatever an implementation chooses to expose. Relying on that is fragile, so I want every use to go through std::.

One alternative is a set of using-declarations at namespace quon scope, which would leave the code untouched. I prefer spelling std:: at each use. A using-declaration in a header leaks into every file that includes it, and it hides where the names come from. Another alternative is including <stdint.h> and keeping the bare names, but that runs against the C++ headers the rest of the code uses. std::uint16_t and friends are the same aliases as the global ones. Overload resolution, member layout and every call site therefore stay exactly as they are, and callers passing plain uint16_t, uint8_t and uint32_t variables still bind to the reference parameters of GetSize, GetColormapEntry and Crop. Comments that give limits, such as the 65,535 saturation of the colour count, are not affected.

Each source file that uses these names should include <cstdint> itself rather than lean on a neighbour: the wrapper's implementation, the bitmap encoder and the canvas reader and cursor. The wrapper header also needs a look to confirm it includes <cstdint> directly, since its declarations now name std::uint16_t. I will keep the renaming mechanical, including casts like static_cast<std::uint16_t>(n + 1) in GetColorCount, std::min<std::uint32_t> in Crop, std::uint64_t{2} in GetBytesPerRow and the std::span<const std::uint8_t> in Encode. Other files in the converter probably have the same habit, and I should search for remaining bare uses so the result is consistent.

There is no behaviour to test. The check is that everything still compiles cleanly, ideally under a configuration where the global names are not pulled in indirectly, and that the existing encoder and wrapper tests keep passing unchanged. Identical results from GetBytesPerRow, Check and Crop's clipping would confirm that nothing has changed.